The JSON record of a run carries each failed visible case's expected and actual output whole, up to the output limit, so a flooding program makes the record enormous. The output also goes in as a plain string, so bytes that are not valid UTF-8 cannot come back exactly. The record should carry outputs byte-exact and keep only what matters of a long one: its start, the part around where it first differs, and its end, with offsets and the full size. Separately, a random session that failed without being shrunk should take one bounded line in the student's feedback.

Today to_json puts each visible failed case's "expected" and "actual" in as strings holding the whole output. The only bound is the output limit, and there is nothing to tell a reader the size or which bytes were dropped. A JSON string also cannot carry arbitrary bytes faithfully. The JSON side will gain a UTF-8 check with a base64 fallback. This file needs the part that decides what to keep: a Kept value holding the total byte count and a list of parts, each with an offset and its bytes.

keep(text, around) keeps a non-empty text up to kKeptWhole bytes as one part at offset 0. A longer text gets three ranges: the head of kKeptHead bytes, a window from kKeptBefore before `around` to kKeptAfter after it (only when `around` lies inside the text), and the last kKeptTail bytes. I sort the ranges, and I merge one into the previous when it starts at or before the previous end, so overlapping windows near the head or tail collapse. first_difference_at supplies `around` as the length of the common prefix, clamped to the shorter string. When one output is a prefix of the other, that lands at the shorter one's end, and the window is skipped there.

I could cut at raw byte offsets and let the JSON writer fall back to base64, but then a UTF-8 output would turn into base64 just because a cut split a character. So both ends of each range move back to the start of the character they fall in. This moves back at most three continuation bytes, and the offset stays put if no lead byte turns up that close. Moving an end backwards can empty a range, so only parts with to > from are kept. Kept::whole() tells the writer it can emit the plain form: an empty text, or one part at 0 covering every byte. The tail range assumes kKeptWhole is at least kKeptTail, and that still needs checking where the constants live.

session_line gives an unshrunk random session one line: the name, FAILED with the verdict word, "not shrunk", and the visible session, cut to kSessionColumns. Tests should pin down a short text kept whole, and a long text with a mid difference giving three parts at the right offsets. They should also cover merging when the difference sits near the head, a multi-byte character at a boundary staying intact, whole() on empty text, and the session line's width and final newline.